After an outline is edited through the modify action, the sheet layout is only recomputed when the edit is made on the print sheet page. On any other page, the old layout is kept even though the outline's extents have changed. A later print-sheet view can then show stale room and scale. Any edit should invalidate the layout.

In Formzhebian::comxiugaiClick, gongzuozt.bujuyouxiao is cleared only inside the branch where g.chuangkouzhuangtai equals kPagePrintSheet, just before dqckBjzkt redraws and fits the figure. In the other branches, such as the fd case that calls zbbzcadfd, the flag stays as it was. The layout computed for the previous outline is then still treated as valid. The cause is that the invalidation is bound to the current page, while the edit changes the outline's extents wherever it happens.

I'm moving the reset ahead of the page check so it runs for every edit. Adding it separately to each branch would do the same job but is easier to miss when a new branch is added. I'll shorten the print-sheet comment so it only covers the redraw and fit there. I should still check that the code that reads bujuyouxiao copes with it being cleared while a non-print page is active. A test should edit an outline off the print sheet, then switch to it, and confirm the layout is recomputed from the new extents.